When a tournament is saved, a points cell that was never typed, or that holds text which is not a whole number, loses that state. On reload it reads back as a plain number. The file should keep this typed state after the player lines, so that reopening shows the cell as it was typed. The player lines themselves should stay readable by older readers and give the same totals.

The extras section after the marker line can only record substitutes, penalties and leavings. ExtrasLine::Kind has Unknown, Substitute, Penalty and Left, and nothing more. The record can now tell Untyped and Text cells apart from Number cells, but the player lines only carry 0 or the leading number. So that distinction is lost on save. I'll add two kinds, Untyped and Text, each naming a round and a row. A Text line also carries the typed text in a new typedText field. Putting this in the extras section keeps the plain columns unchanged for old readers. A latest untyped round already written as all zeros needs no line, because a load takes it as not typed again.

Problem::Repeated now also has to cover a second typed state for the same cell, and the parser must reject that. Field counts, round and row bounds reuse the existing problems. A test should cover the round trip: an untyped cell carrying a penalty, text containing ';' saved as ',', a rewrite that gives identical bytes, and equal totals when only the player lines are read.